A host or a script can crash the engine in three ways. If a window callback asks it to stop while a run is still in progress, what the run created is torn down immediately, underneath the code that is still running. Deep recursion in a script exhausts the stack and kills the process instead of reporting a script error. Inside a script launched with "実行", a stop asked by the host or by Cancel on an error box is forgotten, so the outer script keeps going. Stopping should be orderly, too-deep nesting should end the run with an error, and a stop should end the whole run.

Today `DoStop` sets `state.stop` and calls `teardown()` on the spot. That is fine between runs. But the host can call it from a window callback while `Run`, `RunComnd` or a `手順` request through `GetSetInfo` is still on the stack. In that case everything the run built is destroyed while statements are still executing and will touch it on the way out. `Run` also calls `teardown()` directly at the end of a fresh run. Nothing records that a run is in progress, so there is no way to know when a teardown would be premature.

My fix is a small scoped counter of run levels. `Run`, `RunComnd` and the `手順` path through `GetSetInfo` each enter it. If `DoStop` arrives while the counter is above zero, it only marks a teardown as pending. Leaving the outermost level performs that teardown. A fresh outermost `Run` marks the teardown as pending instead of calling it directly, so it happens as the level is left, after `status` and `commandLine` are updated. A fresh run that is nested leaves teardown to the outermost one. Keeping the count inside the engine, rather than asking callers to check, means every entry point gets the same behaviour.

For deep recursion, the fixed call-depth limit in the procedures code is going away in favour of a real stack check. It probably throws `StackExhausted` from the header I am including. The catch belongs only where a run begins, because that is the point where the stack is unwound and free enough to show the error. So the outermost `Run`, `RunComnd` and the procedure call from `GetSetInfo` go through a guard. That guard reports error 999, "処理の入れ子が深すぎます。", and sets `state.stop`. A nested `Run` from "実行" runs its body unguarded, so the exception unwinds all the way out to the outermost level. Entering a run level also prepares the stack limit, so each entry point has it set before any script code runs.

Unwinding by exception means the caller's context has to be restored no matter how the nested work ends. `RunComnd` currently calls `ExecuteText` with no protection of the caller's position, its exit and jump flags, its error mode, or the objects "この" and "その". I am adding a scoped context object that saves all of these, clears the flags for the nested work, and puts them back in its destructor. There is one exception. If the nested work stopped, or is unwinding from an uncaught exception, the current unit and line are kept where it stopped, so `GetErrLine` and the error location name the right statement.

Separately, a non-fresh `Run` currently resets `state.stop` to false unconditionally. That is correct when the inner script simply hits "終了", but wrong when the host asked to stop or the user pressed Cancel on an error box. So the reset happens only when no teardown is pending and `status` is not `kStoppedFromErrorBox`. I am also simplifying how the unit's file name is set to a single `FileNamePart(fileName)`. That assumes `FileNamePart` of an empty name is empty, which still needs a quick check.

Tests should pin down several things. A `DoStop` issued from a callback during `Run` must leave the engine intact until `Run` returns, and must still tear down afterwards. A `DoStop` outside any run must still tear down at once. Unbounded recursion, both at the top level and inside a "実行" script, must produce error 999 and stop the run without crashing. After `RunComnd` returns, the caller's position, flags, error mode and "この"/"その" must be unchanged, unless the command stopped, in which case the stopped line is reported. "終了" in a nested script must let the outer script continue, while Cancel on an error box in a nested script must stop the outer one too.